On the Linux desktop build, icons, the drawing surface and picture files do nothing yet. Dropped files get no icon, an icon cannot be drawn onto a surface, copying one surface region onto another fails, and pictures can be neither saved nor loaded. These operations should work. A file should show the icon the desktop's icon theme gives it. Icons should draw at their own size or a requested one. Plain rectangle copies should clip correctly at the edges. Saved pictures should be BMP files that replace the old file without leaving a half-written one. Loading should recognise a picture by its content, because the files have no extension.

Right now every operation in this group on `LinuxPlatform` is a stub. `SavePicture`, `DrawIconEx` and `BitBlt` return false, `LoadPicture` returns `std::nullopt`, and `ExtractAssociatedIconA` returns handle 0. Only `DestroyIcon` is real: it erases from `icons_`, the map of `QIcon`s keyed by `IconHandle`. That map and the `nextIcon_` counter already sit in the class, so handing out icons only needs filling in.

For pictures I'll write 24-bit BMP, bottom row first with rows padded to four bytes. A small encoder returns the bytes, or an empty vector when the bitmap is unusable or too large for the header's 32-bit size. `SavePicture` fails on an empty encoding, and otherwise hands the bytes to a helper that writes a `mkstemp` temporary next to the target and then replaces the target. That way a crash never leaves a truncated picture. Loading goes through `QImageReader` with `setDecideFormatFromContent(true)`, because the picture files carry no extension. I first check `QFileInfo::isFile` so a missing path or a directory gives `nullopt` straight away. Then I convert with `fromQImage` from the picture conversion helpers. Because the format is 24-bit, alpha does not survive a save, and a reloaded picture is probably fully opaque.

For icons I want the theme's icon for a path, and resolving it on every drop could be slow. So the class gets an `IconLookup` member, `iconLookup_`, which holds the theme and the icons rendered so far. The header needs its include. `ExtractAssociatedIconA` asks it for a `QImage`. A null image gives 0. Otherwise it takes `nextIcon_++` as the handle and stores a `QIcon` built from the pixmap, which fits the map as it is typed today.

`DrawIconEx` fails if the handle is unknown or the surface's bitmap isn't whole. Whole means positive width and height and exactly width times height pixels. A width or height of 0 means the icon's own size, which I take from the first of `availableSizes()`, or `kIconSize` square if there are none. I paint with `SourceOver` onto a `QImage` made from the surface and write the result back. The step, brush and flags arguments stay unused.

`BitBlt` only supports `SRCCOPY` and refuses anything else, as well as bitmaps that are not whole. I could route it through `QPainter` too, but a blit has to copy pixels exactly, alpha included, not blend them. So I copy by hand. The clipping arithmetic runs in `long long` so a large negative offset cannot overflow `int`. The start skips past whichever of the destination or source coordinates is negative. The span stops at the requested size or where either image runs out. A zero or negative width, or a region entirely off-image, copies nothing but still returns true.

Tests should cover these cases:
- `BitBlt` with negative destination and source offsets, and a region that overhangs both images, checking that only the overlapping pixels change and alpha is copied as it is.
- `BitBlt` with a non-`SRCCOPY` rop, and with a malformed bitmap, both returning false.
- `SavePicture` followed by `LoadPicture` reproducing the RGB values, and a save over an existing file replacing it.
- `LoadPicture` returning `nullopt` on a missing path.
- `DrawIconEx` returning false for an unknown handle, and false again after `DestroyIcon`.